The network module lets any outside code read and also write the "connected" state directly. The match code likewise writes "in game" and "player's turn to attack" directly. So the UI, the dialogs and the tests can push the connection into a state the network layer never reached. The connection state should have one owner and be read-only to everyone else. Tests should follow it through that read-only view.

Right now `blnConectado` on the DirectPlay module is a plain public bool. These window tests read it as a field: they check it is set after hosting, wait for it to drop after "Terminar conexión", and check it is false once the window has closed while waiting for the opponent. Other code can assign it just as easily. The connection lifecycle is spread across the connect dialog, the window and the module, and nothing makes the flag agree with the real peer session. I want the module to own the state, probably behind something like an `Estado()`, and to expose `blnConectado()` only as a read-only query. The match side gets the same treatment with `blnEnPartida()` and `blnTurnoJugadorAtaque()`.

I could keep the field and just stop writing to it from the UI. Nothing would enforce that, though, and the dialog tests would keep building their own peer and flags. This is a rename at the call sites, but that is on purpose. Every reader switches to the accessor, and any leftover writer stops compiling, which is how I find it. In this file the assertions stay the same: connected after hosting, disconnected after terminating, and disconnected within 1000 ms of closing. The `Esperar` lambda has to call the accessor too, and it still re-reads the live state on each poll. The connect-dialog and match tests need the same conversion and their fixtures rewired onto the module.